The iphlpapi test double pads every TCP table it hands out with a fixed megabyte, so that tests can tell reliably whether a table was freed. A benchmark using the double ends up measuring that oversized allocation rather than the lookup. The padding should be adjustable at run time, down to zero, while tests keep today's default.

Today the double sizes every block as the table size plus KOVA_IPHLPAPI_DOUBLE_BLOCK_PADDING, which is 1024 * 1024, and it fills the whole block with filler. That is right for tests, because each table gets a heap block of its own. For a benchmark, though, the cost of allocating and filling that padding swamps the lookup being timed. I keep the constant as the default but hold the value in a global, g_padding, and add an exported setter, KovaIphlpapiDoubleSetBlockPadding, whose function-pointer type goes in this shared header. I'm not using a second build variant because a run-time knob is simpler and keeps a single DLL. The setter takes the same Lock as the other setters, so the table-building path never sees the value change partway through.

A padding of 0 has to work: the block is then exactly the table size. The header comment needs rewording to say the padding is now configurable and to explain why 0 suits benchmarks. The harness wrapper has to resolve the new export and treat it as required, the same way it treats the others. A test should check that a padding of 0 still returns correct rows. It should also check that the default still lets tests detect when a table is freed.